The request and reply decoders for the user-client messages each read the common message head, an operation byte followed by a call id, with their own copy of the same code. The two copies can drift apart as the format evolves. I want that head read in one place that both decoders share, without changing the wire format or which datagrams are accepted or rejected.

Right now DecodeUserClientRequest and DecodeUserClientReply both declare a local uint8_t op, call r.U8(op) and r.U32 for the id, bail out with nullopt on failure, and then cast the byte to UserClientOp. The reply decoder also chains a U32 for the result in the same condition. Nothing validates the operation at this point. Each caller's switch on op is what refuses an unknown code, and I want that division kept. So the shared helper, ReadHead, takes the Reader plus references to the op and the id, reads the byte and the id, does the cast, and returns false if either read fails. That matches the existing ReadScalars/ReadStructure style of bool-returning readers next to it. I am deliberately not having the helper check that the code is a known operation. Doing so would duplicate the switch, and it could reject differently from today if the sets ever differed.

The reply decoder still reads the result right after the head, in the same short-circuit condition, so the byte order stays identical. One edge case is a datagram that is truncated inside the id. The op reference is not assigned when that happens, since the cast comes after both reads, and the caller returns nullopt, so nothing changes. A test should round-trip a request and a reply through encode and decode. It should also confirm that datagrams cut short inside the op byte, the id, and the reply's result all decode to nullopt, and that an unknown op byte is still rejected by the switch. Encoders need no change.